Linked-relation lookups in the query relation node build a key range from the linked record's values. Right now a linked value that the own index column cannot hold exactly is not reliably treated as matching nothing. For example, a value that would be rounded or truncated on storage may still narrow the range to records it does not equal. Only a NULL or a value that fails outright empties the range. Link lookups should yield an empty range whenever the value cannot be stored exactly. Two smaller issues also need fixing: cloning a node should carry the plan's context into its copied expressions, and the level count passed when locating the lower key should stay within int32 range.

In CalculateLinkRange, for each index level, the code reads the linked record's value. It checks the linked column type for NULL and otherwise calls relation.PutValue inside a try/catch. Any exception empties the range. The flaw is that PutValue can succeed while changing the value, for instance by narrowing a numeric or shortening a string. The key then holds something different from the linked value, and the equality link matches records it should not. The NULL check and the exception check are also two separate paths for the same question: can this value be stored exactly in this column? I want one helper, StoreKeyValue, that reports the outcome as a TTdbKeyValueStore result. The range stays non-empty only on tkvExact. NULL, conversion failure and inexact storage all empty it. The non-positive ownColumn guard stays as it is. I still need to check that StoreKeyValue treats NULL as not exact, so the old behaviour for NULL is kept.

Two smaller fixes go along with it. The copy constructor clones FExpressions without any context. CloneExpressionArray now takes the plan's context, so I pass *plan.Context(). Every other caller of CloneExpressionArray needs the same update. In Step, FRange.LowerLevels appears to be a size_t, and casting it straight to int32_t could wrap. I clamp it to INT32_MAX with std::min, which needs <algorithm> and <cstdint>.

Tests should cover a link whose value fits the own column exactly, which must produce a narrowed range. A value that would be rounded or truncated must produce an empty range and no rows. NULL and an unconvertible value must still produce an empty range. A cloned node's expressions should evaluate against the plan's context.